When a line is chosen from a list window and loaded, the whole archive is searched for records whose rebuilt line matches the chosen text. Every match is handed to the loader, including records that never appeared in that list, such as appointments the summary filtered out. The load should consider only the records the window actually listed and load just one of them. The caller also needs to know when nothing matched, so it can react instead of silently doing nothing.

Today loadMatchingRecords walks the archive with forEach and calls load for every record whose trimmed line equals the trimmed chosen text. The header comment states the intent that the last equal record is the one that stays. In practice every earlier match is loaded too, and load may do real work each time. The scan has no idea which records the window displayed. A summary that lists only entries with a certain flag can therefore load an identical-looking record that has a different flag. Nothing is returned, so the caller cannot tell that nothing matched.

I'll have the window remember the record numbers it lists. setLines takes them alongside the lines, with an empty default so existing callers still compile, and clearLines drops them. A listedNumbers accessor exposes them. Because the lines get sorted, I keep the numbers in file order rather than pairing them to positions. forEach visits in ascending number order, so I can walk the listed vector with a single iterator, skipping past smaller entries and ignoring records not in it. There is no need to build a set.

During the visit I remember only the last match. I copy the record into a std::optional, since the visited Record may not own its bytes once the callback returns. After the scan I call load once and return true, or return false if there was no match. One edge case needs care: with an empty listed vector nothing is ever found. Callers that relied on the old behaviour must now pass their numbers, which still needs checking. A test should pin three things: duplicates loading only the last listed one, unlisted equal records being ignored, and the false return when there is no match.